The workbench always follows the system locale for its interface language. An author who wants Japanese on an English system, or the other way round, has no way to keep that choice. The choice should be stored in QvnMakeW.ini and read again at each start.

WorkbenchSettings holds what QvnMakeW.ini keeps between runs. Today that is fonts, flags, and a source encoding that is written only once it stops being auto. Nothing in it records a language, so the program probably falls back to the locale every time. I'll add an optional Language under Option/Language. Nullopt means "use the locale's", which matches the source encoding's habit of leaving the file untouched until the author chooses. Reading goes through ParseLanguageSetting. Judging by the tests, it accepts "ja" and "en" regardless of case and surrounding spaces and gives nullopt for anything else. The header needs optional and platform/language.h.

Storing needs care. A chosen language is written as its code. Choosing "as the system" should remove a key that named a known language. It should leave an unknown value such as "fr", or an empty one, where it is, so a later version can still use it. The browser's qvn.ini gets the same [OPTION] LANGUAGE handling. The tests should pin down case-insensitive reads, unknown values that survive a store, a file with no key that gains none, and a chosen language that overwrites a garbage value.